On the duplicate files page, the clean results go wrong in two ways. A clean that removes nothing, whether stopped before its first removal or refused because the kept copy changed, shows the previous clean's count and size instead of zero. A clean that empties the list leaves the hints about ticking copies on screen. Also, asking to find duplicates while a scan or clean is running should only show the results face, with nothing of the idle face returning, and the category filter should stay off while the engine works. The figures and controls should describe the current state.

Today `findDups` checks `isModuleBusy` only to skip emptying the list. It still goes on to `setStopFillingDuplicateFiles(false)`, `showChangeFolderControls(false)` and setting the scan button's state, and it probably asks for a new scan further down. While a scan or clean owns the list, that touches controls that belong to the running work. I will invert the check. When busy, I switch from the folder face to the results face if `folderFaceShown_` is set, and then return. The idle path keeps its clearing, `calculateTotalItemsAndParentSize` and `reloadResults` unchanged. In `showChangeFolderControls` the segmented control is enabled whenever the results face shows. I will also require that the module is not busy, so the filter stays off while the engine works on the list.

The stale figures come from `cleanedCount_` and `cleanedBytes_`. They appear to be updated only from clean progress. A clean that removes nothing posts no progress, so the counts line and size keep the last clean's values. I could reset them in `cleanStopped`, but that runs after the figures should already stand. `activityHandled` is the single place that sees the start of a clean (isStart and not isScan). Resetting there to "0" and 0, before any progress arrives, means a real clean overwrites them and an empty one leaves zero. I do this before the `ui_` check so the state is right even without a page.

For the hints, `cleanStopped` currently re-enables buttons but never revisits `lblHint` and `lblCtrlClick`. If the clean removed every group, they keep explaining how to tick copies in an empty list. I will set both to `results_.itemsToShred()`, which probably matches what happens after a scan. A refused or stopped clean leaves groups listed, so the hints stay.

A journey test should pin down four things. After a first clean, the counts line reads "2 of 3 items cleaned". A clean stopped at its start reads "0 of 1 items cleaned" with size "0 bytes" and leaves the file on disk. A clean refused because the kept copy was edited shows the same zero figures and keeps the hint visible. After a rescan, a clean that empties the list hides both hint labels. The test needs to hold the remove start notification to stop the clean before it removes anything.